The recovery progress window's counts line (done, total, written whole, failed or incomplete) is only refreshed when an engine reports progress on a file. Files the engine never reports on, such as a source with no engine, still get a detail row, but the counts stay stale. When such files come last, the window ends showing wrong totals. The counts should update for every finished file. Also, when the target itself fails, that failure should be the reason given.

Right now the counts text is built only inside OnFileProgress, from texts_("MSG1102") filled with done_, total_, done_ − failed_ − incomplete_, and failed_ + incomplete_. CountUnreported bumps the tallies and calls view_->AddDetail, but it never touches SetCounts. So any file that ends without an engine callback leaves the counts line behind the detail list. That covers a record with no matching engine, a target that could not be prepared, and an engine that gives up without saying anything. If the run finishes on such files, the final numbers never appear. I want one place that formats and pushes the counts, called both from the progress callback and from CountUnreported whenever a view is attached. That beats copying the FillCatalogText call, which would let the two drift apart. The name ends in Locked because it should run under the same conditions as the progress path. I still need to check that CountUnreported's callers hold whatever the callback holds.

In Run, the failing-record branch picks the reported code with the engine check first. So when both the engine is missing and targetResult failed, the file gets kErrInvalidParameter and the real cause is lost. I'll make a failed targetResult take precedence and fall back to kErrInvalidParameter only when the target is fine. A test should mix a silent engine, an engine returning kErrIncomplete, a working engine, and a tag with no engine. It should then pin down Total and DoneCount, and check that the last counts text matches the final tallies.